Only the left slide-in bar can be opened today. The top and right edge bars load nothing, so the operator cannot reach About, minimize, end-station or the viewer from the top bar, or see the right bar. The top and right bars should open and work like the left one.

Right now SlideBars takes a single VerticalBarLinks for the left bar and keeps it as left_. In load, every case except ToolBar::Left falls to the default and returns nullptr, and stopRightBarUpdates is empty. The top bar needs its own callbacks: closing, showing About, minimizing the main window, ending the station, and a viewer process. So the constructor has to carry links for more than one bar. I could add a second constructor parameter, but a small aggregate holding left and top links can grow as more bars come and keeps the call sites readable. The right bar needs no links yet. For stopRightBarUpdates, I qobject_cast the loaded bar and stop its update timer only when it is the right window.

Every caller changes with this: main and this test fixture. In the test I build the links, give the top bar the same closeBar as the left bar, and pass them in. Left-bar behaviour, including the "rec on"/"rec off" events, should stay unchanged. A test should also check that Top and Right now load a window where they used to get nullptr.